CPU feature detection and the x86 fast paths are handled separately in each place. The AES encryptor, AES decryptor and SHA-1 each repeat their own architecture guard and target attribute, use a detection helper kept under the crypto directory, and carry their own word load/store helpers. The CRC-32 code, which sits outside crypto, runs its own cpuid probe with a different guard, and its carry-less-multiply routine lacks the stack-alignment handling the others have. I want one shared, platform-level source of CPU features, compile guard and byte-order helpers, so every accelerated path behaves consistently.

Today each accelerated file works out x86 support on its own. The AES decryptor checks for __i386__ or __x86_64__ and defines ZUK_AES_NI. It wraps target("aes,sse4.1") plus force_align_arg_pointer in a local ZUK_AES_TARGET macro and asks cryptoCpu().aesNi at run time. The portable rounds read and write words through aesLoadWord and aesStoreWord. The encryptor repeats the same guard with an inline attribute. SHA-1 has its own ZUK_SHA_NI and private loadBe32 and storeLe32 helpers. The CRC-32 code has a different guard that also requires GCC or Clang, a haveClmul() cpuid probe with a global clmulState cache, and a memcpy-based load32 whose comment admits it assumes a little-endian host.

The root problem is placement. The detection lives in crypt/cpu_features.h, and platform code should not reach up into crypt. That is probably why the CRC-32 code grew its own probe. Moving the detector to platform/cpu_features.h and renaming CryptoCpu to CpuFeatures, with a clmul bit, lets every caller share it. The existing detect() already reads leaf 1. The CLMUL bit is set as sse41 && bit 1, which matches the old haveClmul condition of bits 1 and 19. With clmul in the same struct, any override of the active feature set probably now reaches CRC-32 too, instead of being bypassed by a private cache.

I also want a single compile-time switch, ZUK_X86_EXTENSIONS, and a single ZUK_X86_TARGET(features) macro in platform/portability.h. One alternative is to keep each per-file macro and only repoint the include. That leaves four slightly different guards, and only one of them checks the compiler, so a non-GNU x86 build could break on __attribute__ or cpuid.h in some files and not others. The shared macro also has to carry force_align_arg_pointer. The SHA-1 comment explains why: the 32-bit Windows stack is only 4-byte aligned, and spilled vectors need 16. crc32Clmul never had that attribute, so routing it through the shared macro should fix it as a side effect. I need to confirm the macro expands to both attributes.

For byte order, the portability header should provide loadLe32, storeLe32 and loadBe32. The AES rounds switch from aesLoadWord/aesStoreWord to loadLe32/storeLe32. That is only correct if aesLoadWord was a little-endian load, which I need to verify in aes_tables.h. I also need to decide whether the old helpers are removed there or kept. If the new loaders assemble bytes explicitly, CRC's table path stops depending on host byte order, which the old memcpy did. The local copies in sha1 must be deleted, or they will clash with or shadow the shared ones.

Beyond the four implementation files, I still need to check any other includes of crypt/cpu_features.h and callers of cryptoCpu(), along with the build lists that name the moved source file. The CpuState structure keeps its detected/active split, so only the type names change there.

Tests should run each primitive with the accelerated feature both enabled and disabled and compare against known vectors. For AES, that means single blocks both ways, and CBC decrypt over block counts that are and are not multiples of the eight-lane unroll. For SHA-1, it means multi-block inputs. For CRC-32, it means lengths just under 64, exactly 64, and lengths that are not a multiple of 16, so the wide prefix and the table tail both run.